Tests of OCSP stapling can only get answers from a live responder, so they cannot check how the server treats a response that is stale, not yet valid, lacks a next-update time, or is signed by the wrong CA. Test code needs a way to make such crafted responses directly, with chosen status, timing and signer.

The test PKI helper already writes certificates and keys into a folder, signs them with the test CA, and can issue one whose Authority Information Access names a responder URL. The tests then hold the responder and move a trigger clock ahead. What they cannot do is hand the server a specific OCSP response. I want a method that returns a DER response about certificate "name", with its issuer taken as the test CA. The caller picks a V_OCSP_CERTSTATUS_ value and gives this-update and next-update as second offsets from real time, with std::optional standing for "no next update". It also takes a signer, "ca" by default or "other-ca", so a wrongly signed answer can be tested.

Returning DER bytes as a std::string matches how the helper hands back text and keeps callers free of OpenSSL types. Offsets from real time, not absolute times, let tests make an answer that is already past its next update or not yet valid without needing fixed dates. The clock-ahead class in the channel test is probably moving into a shared header so other tests can age staples too. Tests should pin down that a good, in-window answer is stapled, and that expired, future-dated, missing-next-update and other-CA answers are each handled as intended.